The registration test currently counts "abcdefghijk" typed into the phone field as valid, because any 11 characters enable the code button. A real number-pad keyboard cannot produce letters. The test should check that typed letters never reach the phone field. It should also keep checking that 11 characters arriving another way, such as a paste set by code, still enable the code button.

The RegistrationEnablingRules case loops over phone strings and uses `type` to enter each one into "register.phone". It then checks whether the code button is enabled. One case, "abcdefghijk", expects the button to be enabled. That only holds because typing passes every character through. The desktop work now makes typing respect the field's keyboard, so typed letters are dropped on a number-pad field and this case can no longer type letters. Probably the helper goes through the same keyboard filtering. I keep the three digit cases in the loop as they are.

Deleting the letters case outright would lose a real rule: the button's enabling looks at length, not content. So I split it into two checks. First, typing "abc" leaves the field text empty. Second, I call setText with "abcdefghijk" on the field, as a paste would, then fire UIControlEventEditingChanged so the screen re-evaluates, and expect the code button to be enabled. Without that event the enabling logic would likely never run.